Blending an image or filling a rectangle on the memory surface is slower than it needs to be. Every channel of every pixel goes through a blend callback pointer, even though almost every caller passes one of the stock callbacks: keep, copy or linear. Those common cases should run at inline speed, and the output bytes must not change, including for custom callbacks. The six hue, saturation and value rectangle fills also repeat the same setup almost line for line. They should share one implementation so that any fix to it reaches all of them.

Right now BlendBuffer and FillRectangle loop over the clipped block and call `put` for every pixel. `put` calls `blendRGB` three times and `blendA` once, each through a function pointer. That is four indirect calls per pixel that the compiler cannot inline or vectorise. Meanwhile the callbacks callers actually pass are nearly always `blendKeep`, `blendCopy` or `blendLinear`, and each of those is a line or two of arithmetic.

My plan is to choose the operation once per call rather than once per channel. Next to `put` in the pixel helpers I'll add small function-object types: one for keep, one for copy, one for linear, and one that just wraps an arbitrary pointer. A helper compares the incoming pointer against the three known functions and hands the matching object to a generic lambda. A second helper does this for both the RGB and the alpha callback. The existing loop bodies go inside that lambda and call a templated version of `put` that takes the two operation objects. Each combination gets its own instantiated loop with the channel arithmetic inlined. Plain `put` stays as a thin wrapper around the pointer-wrapping operation, so other callers do not change.

I prefer this to adding an enum parameter or new public overloads. Either of those would force callers to change, and the public API takes `TBlendProc` pointers today. Comparing addresses keeps the signatures exactly as they are. If a function behaves like linear but lives at a different address, it is not recognised and goes through the pointer wrapper. It is slower but gives the same bytes, which is the property that matters. The one real risk is the inline linear path drifting from `blendLinear` itself. To rule that out I'll move its body, the byte plus `trunc32` of the scaled difference, into an inline `linearByte` in the header, and have `blendLinear` call it. Then both paths share one expression. That means the header needs the trunc header included. The cost is more template instantiations, sixteen per loop, which seems acceptable for two loops.

The six Fill*Rectangle colour fields each do the same things: call CalcDrawRect, get the converter, compute `fieldAlpha`, build ramps, and build a lambda around `fieldColour`. The single-component fills use `fillRampField` along the ramp's direction. The two-component ones use `fillPlaneField` and return true. I'll describe each of hue, saturation and value as fixed, a hue turn from a start with a direction, or a unit ramp along a direction. One shared routine then builds the three ramps and counts the varying components. With exactly one varying component it calls `fillRampField`, taking the orientation from that component's direction. Otherwise it calls the plane fill. A fixed component becomes a ramp that presumably yields its constant value. I need to check that `Ramp{true, value, 0}` really means that under its `at`. The return values match what each function returned before. No public entry point has zero varying components; if one ever did, it would fall through to the plane fill, which is still correct.

In the colour code, `rgbToHSV` and `rgbToHSL` repeat the same hue branch. I'll pull it into one helper. HSL keeps its `d < 0.0001f` guard in front of the call, and HSV keeps calling it directly as it does now.

The test should compare the inline paths with the pointer path byte for byte. I'll define wrappers around keep, copy and linear that the surface cannot recognise by address. Then for all nine RGB/alpha pairings I'll run BlendImage and FillRectangle on two surfaces seeded with the same pseudo-random ground, using pseudo-random source pixels so every kind of alpha byte appears, and require identical pixels.